The settings window can only work with .bmp files. The diaphragm shape button and the depth-mask button both open a bitmap-only file chooser and read through the bitmap loader. When a file is refused, the error box says only "Cannot open mask image" or the diaphragm error, with no reason given. The main window is moving to PNG, JPEG, TIFF and WebP pictures. These two buttons should accept the same picture formats, and every failure box should say why the file could not be used.

At present Button1Click asks for a path with chooseFileToOpen and the bitmap filter. It hands the encoded local name straight to diaphragms.Load, so the file is read inside the diaphragm code, and a false result shows kDiaphragmError with nothing else. Button4Click goes through readBitmapFile, which only understands bitmaps, and shows a bare message on failure. reportMissingDiaphragm already writes error.what() to stderr, but the box it raises leaves the reason out. The main window is getting readPictureFile, which writes the reason through an optional QString pointer, plus choosePictureToOpen and a showError that takes a detail line. That makes this window the last place still tied to bitmaps.

For the diaphragm I want the file read in one place, so both windows agree on formats and messages. Button1Click will call readPictureFile and then hand the decoded dib24 to diaphragms.Install. Install probably checks the shape and reports why it refuses one through a std::string. There are two ways to fail, and the box has to show the right reason for each: the read's reason when nothing was decoded, and the installer's reason when the shape is refused. As before, diaphragmPicked_ is set once a path is chosen, and a refused file leaves the shape alone. Button4Click just switches to readPictureFile and passes the reason on. reportMissingDiaphragm passes error.what() as the detail. QFile is no longer needed here. The Install entry point and its contract still need checking in the diaphragm code, and Load may have other callers.

Tests should pin down three things. A PNG chosen for the mask or the diaphragm is accepted. An unreadable file shows the read reason as the box's informative text. A decodable but unacceptable shape shows the installer's reason and leaves the previous shape untouched.